Page counting says every file other than TIFF and GIF has one page, but animated WebP, DCX and ICO files hold several pages. DCX and ICO cannot be read at all yet. I want these formats recognised, and their page counts reported correctly so callers can reach every page.

The header today declares the sniff, decode and encode entry points for each codec through one macro, plus sniffAvif. It declares page counters only for TIFF and GIF, and countPages tests for those two formats directly. DCX and ICO have no declarations at all. DCX is read only, so the existing macro, which also declares an encoder, does not fit it. I will reuse the same macro trick with a second definition that declares only sniff and decode, and apply it to Dcx and Ico. I also need to declare countWebpPages, countDcxPages and countIcoPages alongside the existing counters, all with the same signature.

In the loader, a switch mapping format to counter replaces the hard-coded TIF/GIF branch. Formats without a counter still report one page. That keeps countPages closed to edits as formats grow. The new codec files still have to define these functions. Tests should check that a still WebP reports 1, an animated one reports its frame count, and that multi-image DCX and ICO files report their image counts.